The parameter index enumerators (roomIndex, roomMixIndex, spaceIndex, and the rest) and the other shared parameter declarations currently sit in the global namespace, where their short, generic names can collide with other code. Everything should live inside the project's lullora namespace, and the indices should be grouped under one clear parameter scope. Behaviour must stay exactly the same.

This benchmark helper, HostedProcessor, is defined at global scope. Its constructor sets the room, room mix and space parameters through the global enumerators roomIndex, roomMixIndex and spaceIndex. The parameter header is moving into namespace lullora. Its indices become the plain enum Index inside namespace PluginParameter. The free helpers real and whole become static members of ParameterBound. Once that lands, this file breaks: its definitions no longer match the class, and the old names are gone.

So I wrap all of the definitions in namespace lullora and spell the indices PluginParameter::room, roomMix and space. The HostedProcessor class declaration probably has to move into the namespace too, and that needs checking. I keep the enumerators unscoped rather than using an enum class. They feed int parameters and index tables directly, and an enum class would force casts everywhere. The editor, its tests and the room-rate tests need the same renames. The existing tests should pass once their index names are respelled, since each index keeps its old value and only the spelling changes.